When a battle ends, the game needs a banner over the field that names the outcome and offers another fight. Each line of the banner has to be centred. The font can draw text, but nothing reports how wide a string will come out. Callers would otherwise have to copy the pen rules themselves: glyph widths plus a gap, and half the sheet for characters with no glyph.

Today Font::DrawText keeps an int64_t pen. For each character it draws at the clamped x plus pen, then moves the pen inline. For a glyph from 33 to 126 it adds that glyph's width and kGap, clamped back to int32. For anything else it adds half the sheet width with no gap, truncated through a double. The rule that advances the pen lives only inside the drawing loop. Centring the banner lines needs that same width without drawing anything. If I copied the rule into the battle code, the two could drift apart.

So I'm moving the advance into a private const Advance(pen, ch). DrawText calls it after each DrawChar. A new public TextWidth runs the same loop without drawing and returns the final pen clamped to int32. Advance takes a char and does the signed-char conversion itself, so negative codes still fall through to the half-sheet case exactly as before. An empty string gives zero. A test should check that TextWidth equals the pen DrawText reaches for mixed glyph and non-glyph text, including high-bit characters and widths large enough to hit the clamp.